The chunk-size constant in the store maintenance code is named kCopyChunk, but the only place shown using it is the loop that reads a file piece by piece to hash it. The name suggests a copy buffer and misleads readers. It should carry a name that says what it sizes, with no change in behaviour.

In hashOfFile, kCopyChunk sets how many bytes go into each readExact call before the bytes are handed to hash.addData. Its comment says the piece is small enough to stay in the processor's cache between reading and hashing. So the value is really a hash-piece size, and calling it a "copy" chunk invites someone to reuse it for a copy buffer or to tune it for copying. I'll rename it kHashPiece. The value stays at 128 * 1024 and the comment already fits. The loop bounds and the std::min clamp at the tail stay as they are, so a file whose size is not a multiple of the piece still gets a short last read. An empty file still skips the loop.

Before this, I need to search the rest of the file for any other use of kCopyChunk, probably in a copy routine. If one exists, it either needs its own constant or the rename is wrong. A pure rename needs no new test. The existing hash tests are enough, since the output cannot change.